When several threads log at once, the log events reaching the page can come in a different order from the lines in standard output and the log file, because each event is delivered separately on the worker pool. The page should see log events in the same order as the file, with no output delayed or disturbed.

Right now ProcessLogger::write calls start_log_event, which formats the payload and hands a closure to context_.spawn that calls emit_text. Then it writes to standard output and to the file, with no lock. Two threads can each write their lines in one order while the pool runs their emits in the other order. Even when one thread logs twice, two spawned tasks on a pool with spare workers can swap places. I want one order across all three outputs. I'll put a mutex, order_, around queueing the event and the two line writes, and push payloads into a shared LogEventQueue so they are delivered in sequence. Formatting and any failure stay as they are: an event that can't be made is dropped and the line still gets written.

Delivery has to happen outside the lock. deliver_later may run at once on the calling thread, as the fake context does, and a listener may log, which would deadlock on order_. So queue_log_event returns whether a delivery needs starting, and the caller starts it after releasing the lock. I hold the queue through a shared_ptr, probably so pending deliveries can keep it alive. The test should set spawn_on_threads so each spawned task runs on its own thread, log from several threads, and check that the events arrive in the file's order.